The FLAC source keeps only the first two channels of a file. A 5.1 or 7.1 file loses its centre, LFE and surrounds before anything else sees them, so a host that asks for stereo gets the front pair instead of a proper downmix. A host that asks for the file's own layout cannot get it at all. The source should deliver every channel in FLAC's order. When the host asks for fewer or more channels, the conversion should work from all of the file's channels. A 24-bit file that is resampled should still carry 24 bits of detail.

Today `takeMetadata` sets `m_streamChannels` to the smaller of `m_fileChannels` and 2. `writeFrame` builds its per-channel pointer table as a two-slot array. Everything downstream therefore sees at most a stereo stream, whatever the file holds. The comment on `m_fileChannels` admits this: it describes the file's values as coming "before the limit on channels". The decode-matrix test enforces the same truncation. It reduces flac's own WAV output through a `firstTwoChannels` helper and asks the source for `min(channels, 2)`. So the tests hold the loss in place instead of catching it.

The cause is the cap, not any missing mixing logic. I could add a downmix inside the FLAC source and keep handing out two channels. That would duplicate work the conversion path probably already does, since it has channel rules for sources whose layout differs from the host's. It would also still deny a host the file's native layout. Removing the cap is simpler. The stream layout becomes exactly what STREAMINFO says, and any change of channel count happens once, in the shared conversion. The member comment loses its mention of the limit. The pointer table in `writeFrame` grows to `FLAC__MAX_CHANNELS` and is zero-initialised, so every slot the file can use exists.

The frame path has an edge case. A frame can disagree with STREAMINFO. `present` is still the smaller of the frame's channel count and the stream's, and the channels a frame lacks stay silent. With the larger table, that now holds for up to the format's maximum rather than for two. Mono needs no special handling, because the stream channel count is simply 1. Bit-depth re-justification into the container is per sample, so it should not care how many channels there are. I still want 8-bit, 20-bit and 24-bit files tested at every channel count, because those depths have the odd container rules: unsigned 8-bit, and narrower depths left-justified.

In the tests, the decode matrix now compares the whole of `flacDecoded(flac)` and asks for `layout.channels`. The `firstTwoChannels` helper goes away with its last user. I am widening the instantiation to cover 1, 3, 4, 5, 6, 7 and 8 channels across 8, 16, 20 and 24 bits, with short 0.1-second files. The point is breadth, not long streams.

A separate conversion test needs to pin down three behaviours. First, a mono 440 Hz tone at vol 0.5 is placed on channel 3 of six by sox's remix. Asked for stereo, it must reach both sides at about 16384 × 0.7071, within 200, since a -3 dB fold of a -6 dBFS tone is roughly 11585. The output length must also equal total-samples times four. Second, a stereo file asked for six channels must keep strong peaks, above 10000, on its first two channels and exact silence on the other four. Third, a 96 kHz 24-bit file resampled to 48 kHz into a 3-byte container must show more than 200 distinct low-byte values. Without that, the extra 8 bits could be padding rather than real 24-bit detail. Since the source now hands everything to the conversion, this is the right place to guard that.

While I am in the file, a few long expressions are reflowed to fit the formatter's line width: the `EXPECT_NEAR` on the converted length, the "zero MD5" integrity case, the "second block" STREAMINFO case and the damaged-file message check. None of these reflows changes behaviour.